When evaluated Ruby code does a `return`, `break`, `next`, `retry`, `redo` or `throw` whose target lies beyond the host's protection, the plug-in treats the interpreter's internal jump record as if it were an ordinary error. The resulting error text is meaningless. Such jumps should become the errors Ruby itself raises: LocalJumpError, or UncaughtThrowError for a throw. A top-level `return` should end the evaluation successfully with nil, as it ends a program.

Today TakePendingErrorText takes whatever rb_errinfo holds and converts it to text. When a protected body ends in a jump rather than a raise, the pending info is not an exception. It is an internal throw-data memo, so the conversion produces nothing useful, and a top-level return is reported as a failure. Other files now give me internals::RecordedJump, which reads the memo's tag, thrown object and catch frame, and IsTopLevelReturn, which compares the catch frame against a frame learned at start-up. So in this file I add SettlePendingJump. If no jump is recorded it answers None and leaves the error alone. Otherwise it clears errinfo and, for a top-level return, answers Return. For any other jump it builds the error Ruby would raise. A throw becomes UncaughtThrowError, made from the tag, nil and "uncaught throw %p". The other kinds become LocalJumpError with "unexpected break", "unexpected next" and so on, with "unexpected return" for a non-top-level return. That error is left pending.

Building the exception allocates and can raise, so I run it under Protect. If it fails, whatever it raised stays pending, which is still a real error. I call SettlePendingJump at the start of TakePendingErrorText so every caller gets proper text; Evaluate also calls it directly to turn a Return into success. Tests should check a stray break or next inside an evaluation, an uncaught throw's message, and that a top-level return yields nil with no error.